The test PE builder can only produce a single-section file carrying a version block made from a PeVersionInfo. That is not enough to test the resource reader against hostile layouts. We need PE32 files whose resource section holds arbitrary hand-written bytes, such as directories that share subdirectories or language folders. We also need files that declare many extra sections, enough to cross the loader's section limit. Tests must know the RVA at which the resource section is mapped so they can write data entries. Files built from version info must keep the same layout as today.

Today BuildPeImage turns a PeVersionInfo into a version block, wraps it with ResourceSection, and writes a fixed image. It has one section, named .rsrc, at the file-local kResourceRva of 0x1000. Its raw data sits at kFileAlignment (0x200) and the file is padded to a whole file alignment. The section count is hard-coded to one, and the raw offset assumes the headers always fit in the first 0x200 bytes. Everything about the resources comes from version text, so a test cannot hand in its own directory tree.

The reader is gaining a budget on directory reads, sized by the file, plus a refusal of files that declare more than 96 sections. Both need fixtures the builder cannot make. The budget tests want resource trees where many names point at one shared language folder. That shape does not arise from a version block, so the caller has to supply raw section bytes. The section-limit test wants a file with more section headers than the loader takes. Those headers push the section table past 0x200, so a fixed raw offset of kFileAlignment no longer works.

I'll split the body of BuildPeImage into a private BuildPe that takes the resource bytes, pe32Plus, fileType and a count of empty sections. BuildPeImage keeps its validation and calls it with no empty sections. A new public BuildPeWithResources calls it as a PE32 file with fileType 1. Inside BuildPe, a small local struct named info holds the two flags, so the existing header-writing lines read the same. I prefer this to faking a PeVersionInfo for the raw case, because BuildPeImage needs version text and builds its own block, and that path does not apply here. The resource RVA moves into the shared header as kPeResourceRva, so tests can compute data-entry RVAs. The local constant becomes an alias of it.

For layout, I compute the header size as the section table's end after 1 + emptySections entries, aligned up to kFileAlignment. I write it into the optional header at opt + 60, use it as .rsrc's raw offset, and place the resource bytes there. Each empty section gets the name .empty, a virtual size of one section alignment and a virtual address of 0x10000000 plus i section alignments. That keeps them well clear of the resource RVA, and with no raw size they hold no file data. With zero empty sections, the table ends below 0x200 for both the 224- and 240-byte optional headers. The header size therefore aligns to 0x200, and version-info images keep their current offsets. The COFF section count is 16 bits, so 1 + emptySections wraps at the top of the uint16_t range. Callers probably only need a little over 96, but I'll keep that in mind.

Alongside this, the header declares BuildPeWithResources with emptySections defaulting to 0. The reader and icon code change to charge reads to the budget and to share icon bytes. Those parts live in other files, and I still need to check them against these fixtures.

The tests should pin a few things. A resource tree of many names sharing one wide language folder must be parsed with reads bounded by the file's size, counted through a ByteSource wrapper. The bound must hold for both the icon readers and the version block. A file built with enough empty sections to exceed the limit must be refused. The existing version-info tests must still pass unchanged, which confirms the zero-empty-section layout did not move.